The map fuzz targets fill and release the scene graph themselves after each load, copying what the game task does. According to the updated harness comment, filling the scene graph is now the map loader's job. The harnesses should rely on that, so each input exercises the same path the game uses and not a hand-written copy of it.

The shared header gives both map targets the FillSceneGraph and ReleaseSceneGraph helpers. FillSceneGraph commits each world object's move and inserts it under the scene graph root. ReleaseSceneGraph releases the tree and destroys the singleton. The selection-map target constructs a CSceneGraph, loads through a CMapLoader, then calls both helpers. Because the loader now does the filling, these helpers duplicate it, and filling again in the harness would probably insert every object a second time. So I drop both helpers and the SceneGraph.h include. The selection-map target then just calls DropOutputBoundForNull, creates CWorld, calls CMapLoader().LoadMapFromMemory, destroys the world and sweeps dead objects.

I still need to check who creates and tears down the CSceneGraph instance now that the harness no longer does. If the loader or world doesn't release it, the singleton's tree could grow across inputs. I also need to check that no other target still calls the removed helpers. A fuzz run should confirm that memory stays flat over many inputs and that a level change with its second load still works.